Strings crossing between X-Plane and Java go through JNI's modified UTF-8 rather than standard UTF-8. Characters outside the Basic Multilingual Plane, such as emoji or rare CJK in aircraft file names, paths, navaid names or log text, can come through wrong. Text should convert as real UTF-8 in both directions.

Here the aircraft model's file name and converted path are turned into Java strings with NewStringUTF, which reads modified UTF-8. X-Plane hands back ordinary UTF-8, so a four-byte sequence is not what that call expects and the character probably arrives mangled. The same pattern appears wherever the bridge builds or reads strings, including logWith, plugin info, navaids, FMS entries, debugStringN, sendMessageS and handleForText. So this is a project-wide fix, not a local one. I want one shared conversion point in utf8.h: newJavaString for C to Java, and a Utf8 holder for Java to C that frees itself. That beats repeating Get/Release pairs and patching each site.

The existing null checks on returned jstrings stay, so allocation failure still returns nullptr. A null jstring must still mean "no text", which is why the holder needs a boolean test. Tests should round-trip a supplementary-plane character through a path and a plugin name, and cover null parameters.